Two tests in the dialog test suite, the one about a failed action ending the session and the one about a nested dialog disabling its owner, each set up the same WM_COMMAND handler inline. In that handler, Apply opens the nested dialog and records its result, and OK or Cancel end the outer dialog. The duplicated block is easy to let drift and hides what each test actually checks. I want that shared setup to live in one place in the test fixture. Each test should state its intent in one line, and neither test should change in behaviour.

Right now both AFailedActionEndsTheSessionWhenAskedTo and ANestedDialogDisablesItsOwnerAndGivesTheFocusBack assign recorder.handlers[WM_COMMAND] to a lambda that captures by reference. On kApply it calls DialogBoxParamW with module, kNestedDialog, the outer dialog as owner, and recording_proc. It stores the return value in a local inner_result and returns TRUE. On IDOK or IDCANCEL it calls EndDialog with that command id, and for every other command it still returns TRUE. The two copies are identical apart from which local they write to, and that local is even named the same in both tests.

The fix is a protected helper on DialogTest that installs this handler. The only variable part is the destination of the nested result, so I pass it as an INT_PTR pointer. Passing an INT_PTR reference would work too, but a pointer makes it obvious at the call site that the helper writes through it, and it matches how run already takes an optional INT_PTR* result. I could instead have the helper return the result, or store it in a fixture member. That breaks down because the result is only known later, when the dialog actually runs. A member would also leak state between tests and stop each test from choosing its own initial value, such as -5 or 0, that it relies on to detect "never set".

On lifetime: the lambda captures this and the pointer by value. The pointer refers to a local in the test body, which outlives the dialog runs inside that test. I need to check whether recorder's handlers map is cleared between tests, or whether the fixture is rebuilt per test. It probably is, since each TEST_F gets a fresh fixture, but a stale handler holding a dangling pointer would be bad. Inside the lambda, module, kNestedDialog and recording_proc resolve through this or at namespace scope, the same as they did from the test bodies.

Nothing else should need to change. The two tests keep their assertions, and the test that loops over stop modes still installs the handler once before the loop, just as it does today. Since this is a pure refactor, the existing tests are the check. Both should pass unchanged, and in particular inner_result should still reflect the nested dialog's return value, or keep its initial value when the nested dialog never opens.